The single-instance check for the program is only tested when the user's runtime folder can hold the lock. Users whose runtime folder has something in the lock's place, or who also have no usable cache folder, must still get exactly one running copy, with the lock kept in the next place that works. The process tests should cover those cases too. They should also stop waiting as soon as the outcome is clear, such as a crashed copy, two copies both loaded, or both idle. Today a broken run sits out the whole deadline and then gives a vague failure.

The process test now gives both copies one shared XDG_RUNTIME_DIR from a QTemporaryDir. It reads the lock owner from pelko.lock in that folder and waits with QTRY_VERIFY_WITH_TIMEOUT up to kDeadlineMs, first for inotify to report the lock read and then for one copy to own it. After that it sleeps a fixed second before checking that the refused copy still runs and has read less than kLarge. So only one lock location is ever tested. If a copy dies early, or both copies get in, the test still waits out the deadline and then reports a bare failed condition.

I want the main test to run as data rows. In the first, the runtime folder works. In the second, a folder sits at the runtime lock's name, so the lock should end up in the pelko folder under the cache folder. In the third, the cache folder also cannot be made, so the lock should end up in the working folder. To block the cache folder I create a plain file in the cache temp dir and point XDG_CACHE_HOME at a path beneath that file, so no mkpath can succeed. Copy therefore takes the runtime and cache paths as strings and sets XDG_CACHE_HOME as well. A small struct holding both temp dirs keeps the simple callers short through a delegating constructor. lockOwner takes the lock's full path, because the folder now varies. Where the cache does work, I create its pelko subfolder beforehand, since inotify can only watch a folder that exists when the watch is added. Probably the program creates the same folder itself, and doing it first should do no harm.

For reading the lock and /proc I switch to readFile with a 4096-byte limit and use its bytes. That reader decides at once whatever stands at the name. It probably replaces readWholeFile, which still needs a check. A missing lock gives empty bytes, which parse to 0, just as before.

The waiting goes into a helper I am calling waitUntil. Besides its condition and a deadline, it stops when either copy has left the Running state, or when both have loaded the database. It also stops when neither copy has done anything for two seconds, which means both are waiting in a box. To measure activity I join bytesRead with utime and stime from /proc/<pid>/stat. I split that file after the last ')' so that a command name with spaces cannot shift the fields. After the wait, explicit checks say what went wrong. The first asks that exactly one copy has loaded, with the message "both copies run, or neither". Then come the inotify sighting and ownership. The fixed one-second sleep becomes a waitUntil that never succeeds and is capped at 1000 ms. It still gives a wrongly admitted copy time to load, but it stops early if that happens.

killedCopyAndOtherUser moves to the same helper. For the single first copy I pass it as both arguments. After the kill, the lock still names the dead pid. The next copy must take over the user's lock, and the other user's copy must load and own the lock in its own runtime folder. I check these separately, so a failure says which one broke.

What the tests pin down: only one copy loads the database in each location case, and the refused copy reads the lock in the expected folder and then stays running without loading. A stale lock is taken over, and separate users do not block each other. Every failure should come quickly and with a reason.